When a slur runs on past the last line and is closed at the line's last note, its ")" can be read while a slur written inside it is still open. That happens when the inner slur closes in the lower voice of a two-voice bar. The reader then closes the inner slur instead, so the slurs come back wrong, as in "d E2 G over c2 f". Such slurs should read back as the line has them.

Today the SlurVoices header offers ReadApart and ClosesBelow, and both rest on SignsOf. SignsOf knows a slur's signs only where the voice they are written in is known. Where the line has no line after it, CollectArcs closes each run-on slur with ")" at the line's last note. That last note is in the upper voice, which is read first. A slur inside it that ends on the lower voice's note is still open when that ")" is read. ABC closes the slur opened last, so the outer ")" closes the inner slur. I want a query, ClosesWhileOpen, that says whether one slur's ")" is read while a later slur is open. CollectArcs can then leave the run-on slur unclosed. The reader runs a slur still open at the end of the tune past its last note anyway, so we get "(d(E2G & c2f)". This is better than reordering the signs, which the voice order rules out.

SignsOf cannot place a slur that goes from one voice's notes to the other's. So I need a helper that reads a sign's position from its column. A column whose notes are all of one voice is read with that voice. A column of rests alone is read with the upper voice. A column in a bar of one voice is read as voice 0. Mixed columns stay unknown, and then ClosesWhileOpen answers false. CollectArcs must skip the run-on slurs' own pairs, both the start and joined(start), when it checks against the kept slurs. Tests should cover three cases: an inner slur closing on a lower-voice note, one closing beside an upper rest, and one opening on a rest alone.